After Pick from Screen finishes or is cancelled, the program keeps memory roughly the size of the screen pictures it took. On a 4K screen each picture is about 33 MB. The first pick gives its memory back, but every later pick leaves memory behind, so resident memory grows over a session. Once a pick is over, the process should hold no more memory than it did before the pick, however many times the user picks.

Today each overlay holds its screen's picture as a QPixmap and deletes itself on close through WA_DeleteOnClose. The picker separately releases the pictures through ReleaseGrab. That means the overlays go away on their own schedule, possibly after the picker, and nothing returns freed memory to the system. With glibc, once a block that large has been freed, malloc stops mapping later ones separately and serves them from the heap, and freed heap memory stays with the process. That is why the first pick looks clean and the later ones leak. I will hold the grab as a QImage, so the pixels sit in our own allocation rather than a pixmap the platform may keep. The overlay's attribute for deleting itself on close goes. A new ~TScreenPicker deletes every overlay, clears screens_, and then calls malloc_trim(0) under __GLIBC__, so the memory is given back in one place after all of it is freed. The header comment changes to say the picker deletes itself along with its overlays.

A test should read resident memory from /proc/self/statm. It should skip screens too small to tell a picture from noise. It runs one warm-up pick, then for three picks checks that memory grows by at least half a picture while the pick runs and falls back to within a quarter of a picture afterwards.